The phone's back button skips a screen's own back behaviour. It always opens "." from the top screen's URL, so an open publish panel or classify menu is not closed first. Today only the on-screen back control can give a screen its own back. The phone's back should go back the same way that control does, so both stay consistent. It should also use the screen's place in the root stack.

Today KRGoBack handles two cases first: a pop window, and a presented screen. After those, it takes the top controller, builds "." against screen->url() and calls openUrl. That ignores any back a screen defines for itself, such as hiding ZMRViewController's publish view or ZMRHomeViewController's classify view. It also resolves against url() rather than the place in the root stack, which probably diverges from what the back control uses. With KRViewController::goBack now virtual and returning bool, the simplest fix is to dynamic_pointer_cast the top screen to KRViewController and defer to goBack(animated). Screen-specific overrides then apply automatically.

Not every top controller is a KRViewController. A KRRoutedController that is not a kit screen should still resolve "." against its stackURL(). Anything else falls back to url(). A null screen has no place to resolve against, so KRGoBack returns false. The header comment needs updating to match. A test should check three things:
- With the classify or publish view visible, KRGoBack hides it and returns true without navigating.
- A plain routed controller goes to "." from its stack URL.
- A null root returns false.